The app shows the last backup's result, but it never warns when good backups have quietly stopped. A night can fail, or the scheduled task can be gone, and the window and tray only show the last attempt. How long the user can go without a good backup depends on how often the scheduled task runs. Today that period is known only inside Windows' scheduler.

Wanted: the app remembers the period of the task it creates and forgets it when the task is removed. The last-backup line then says at once when the backup is overdue.

Right now PressCreateTask calls CreateBackupTask and, on success, enters the task-exists state. PressRemoveTask deletes the task and leaves that state. ApplyBackupTaskStartState asks BackupTaskExists only to decide the controls. None of this is kept anywhere the rest of the app can read. The new staleness check needs two things: whether a task exists, and what its period is. The unattended run's long-gap log line also needs the period.

I could query schtasks for the schedule every time it is needed, but that is slow and brittle. Instead I write the chosen scheduleKind under kTaskScheduleKey when the task is created, and clear it when the task is removed. The start-up existence check goes into ProcessWindowState().taskExists. After create and remove I call ShowLastBackup(ReadLastBackup()) so the line and its alert colour change at once, not only at the next timer look. This file therefore pulls in settings, backup_age and main_tab.

Edge cases:
- A failed create must return early and write nothing.
- A failed delete must return early and keep the key.
- On remove I write the empty value only when something was stored. A setting that was never written stays absent.

The tests should pin three things:
- A successful create stores exactly scheduleKind.
- A rejected create leaves TaskSchedule absent.
- Remove leaves it empty when a kind had been chosen, and absent otherwise.